When results are written with frame pictures requested, an exception thrown while saving on the background thread terminates the whole program. An exception from building the frame pictures while that thread is still running does the same. Both errors should reach the caller as ordinary exceptions.

Today writeResultsFolder starts a std::thread running saveAll whenever frames is non-null. If it cannot get a thread, it runs saveAll inline. Meanwhile the calling thread builds the frame pictures with framePictures(sources), then joins. The thread has two problems. First, an exception escaping a std::thread's function calls std::terminate. Second, if framePictures throws, the joinable saver gets destroyed during unwinding, which also terminates. The inline path has neither problem because it just propagates.

I'll wrap saveAll in a lambda that catches everything into an exception_ptr. After the join I'll rethrow that exception, before the loop that fills the written list from saves. If framePictures throws, I'll join first and then rethrow its own exception. If both throw, the framePictures error wins and the saver's is dropped, which seems acceptable. The existing saveError/saved reporting stays as it is for ordinary save failures.

Tests should cover a throwing save with frames requested and a throwing framePictures. Each should surface as an exception rather than aborting the process.